zeva-web is the one program that answers -h, --help, --version and a wrong argument in its own way. It keeps its own help text and exit numbers, and it has its own layout, with an "Exit codes:" line the others lack. So it is left out of the test that checks all the programs answer these alike. Bring zeva-web in line with zeva-monitor, zeva-recorder, zeva-initdb, zeva-sim and zeva-report: the same usage layout, the same error line, the same exit statuses. It should then pass that shared test, so scripts and operators see one behaviour across the tools.

Today zeva-web keeps a plain `Help` string and passes it to `AnswerInfoOption` with the name "zeva-web". Its own `usage()` prints "zeva-web: problem" and then the whole help to stderr, and returns a local `ExitUsage` of 64. Next to that it defines `ExitCannotListen` (1) and `ExitConfig` (78). The help lists `-h | --help | --version` inside the main usage line and ends with its own "Exit codes:" sentence. The other programs go through a shared program description and a shared usage-error path, so their output has the same shape. zeva-web's does not, and it cannot join the loop in the Programs test that compares them.

The fix is to describe the program the same way the others do. That means a `TProgramInfo` with the name, the usage lines and the description. I put the info options on a usage line of their own, as "zeva-web -h | --help | --version", and hand that description to `AnswerInfoOption` and to `UsageError`. I could keep the local printf and only align the text. But then the layout would drift again the next time the shared helper changes, so I route everything through it. The local exit constants go too, in favour of the shared `ExitOk` and `ExitFailed`. The listen failure in the catch around `web.Start()` keeps status 1, under the shared name.

The help text needs rewording because the exit-code summary is gone. Each status that matters now sits where it belongs. "Stops on SIGTERM or SIGINT" joins the description. The --token-file entry says an unreadable file exits 78. A closing sentence says it exits 1 when it cannot listen, with the port taken or the certificate or key unusable. The 78 path itself lives further down in this file. I still need to check that it returns the shared config constant now that `ExitConfig` is no longer defined here, or the build breaks.

The wrong-argument message currently quotes `args[i]`. I change it to show the option's name and its value, so a bad `--max-clients 0` reads as the pair. If the argument was an unknown flag with no value, the value part is probably empty and leaves a trailing space. I should make sure that is acceptable, or at least that it matches what the shared test expects of the error line. The problem text goes through `toLocal8Bit().toStdString()` into `UsageError`, so text that is not ASCII still comes out in the local encoding.

Last, I add `ZEVA_WEB` to the program list in `AnswerHelpVersionAndAWrongArgumentAlike`. That test should pin down, for zeva-web as for the others, that -h and --help print the usage and exit 0, that --version answers, and that a wrong argument exits with the shared usage status and the common error layout. The build must also define `ZEVA_WEB` for the test target, which probably needs a look in the test's build file.